Three test files each carry their own identical copy of a small helper that reports which shared-object file defines a given symbol. The tests should use one shared version instead, so the duplicated logic stays in one place and is fixed or changed only once.

Right now this test file defines a local FileDefining(const char*). It calls dlsym with RTLD_DEFAULT, then dladdr on the result. It returns an empty string when the symbol is missing, when dladdr fails, or when dli_fname is null, and otherwise returns the file name. The native-hosts test and the back-end loading test hold byte-for-byte copies of the same function. I want one definition in a shared header, loaded_from.h, under vexodl::fake. Each file then brings it in with a using-declaration, so call sites keep the unqualified name and nothing else in them has to change.

The shared version must keep the same behaviour, including the empty-string fallback. Assertions such as EndsWith or IsEmpty on the returned path depend on it. The back-end loading test no longer needs its own <dlfcn.h> and <string> includes, since the header supplies them. In this file I should check whether the dlfcn include is still needed for anything else. The build probably needs the header's directory on the include path for all three test targets. The existing tests already cover the helper, so no new test is needed.